Windows executables and DLLs get a worse filter plan than ELF files. An ELF file or static library is filtered section by section, so E8 runs only on its code. A PE image has no such handling and falls through to the whole-file path. That path treats headers, resources and data like code, or misses the code altogether. I want i386 and x86-64 PE images planned by their section tables, with E8 on the code sections alone, the same way ELF is. Damaged or truncated PE headers must still produce blocks that lie inside the file, and the stream must still decode.

Today `planFilters` tries `archiveRegions` and then `elfRegions`. If either one recognises the data and finds regions, the plan is built from them with `blocksOf`. Anything else drops to the generic detection below, which filters an executable whole. A PE image never matches either recognizer, so it always takes that whole-file route. Its code sits between data sections, so whatever that route picks is probably wrong for a good share of the file.

The natural fix mirrors the ELF path. I'll add a `peRegions` recognizer alongside the others and chain it after `elfRegions` in the same condition. It checks for `MZ`, reads the PE header offset at 0x3C, requires the `PE\0\0` signature, and accepts machine 0x14C or 0x8664. It takes the section count from the header and finds the table at `pe + 24` plus the optional-header size read at `pe + 20`. For each 40-byte entry it reads the raw size at +16, the file offset at +20 and the characteristics at +36. A section goes in as an E8 region when it is marked as code or as executable, which is the mask 0x20000020. I could have reused the whole-file fallback with a better guess, but only the section table says where the code actually is.

Robustness matters more than coverage here, since the headers are untrusted. I require at least 0x40 bytes and a header offset below `n` with 24 bytes after it. The check that the whole table fits uses `(n - tableAt) / 40 < count`, which cannot overflow. A section that is empty, or whose offset and size run past the end, is skipped rather than clipped. If the table is valid but holds no code sections, the recognizer returns true with nothing added. The `!regions.empty()` guard then sends the file to the usual fallback. Ordering and separation of blocks are presumably handled by `blocksOf`, just as for ELF. That is what the damaged-table test relies on, so I should check it still holds with PE input.

The comment above the recognizer chain in `planFilters` should say executables rather than ELF files. In the test file, the ELF-only test becomes a test about executables in general. It also needs a way to build a minimal PE image. That builder lays out three sections: data (0x40000040), code (0x60000020) and data again (0xC0000040). Each is padded to a 512-byte boundary, and the builder reports where each section's bytes start. Neither data flag value touches the code or execute bits, so the mask check is exercised on both sides. I'll need `<iterator>` for `std::size` on the section array.

The positive test should pin the plan to exactly one block: E8 over the 20000 code bytes at the second section's offset, with no Delta and nothing on the data. That shows the recognizer finds the section and excludes its neighbours.

For the damage test, I'll raise the round count from 3000 to 4000. Every fourth round, where `round % 4 == 3`, starts from the PE image and corrupts bytes within its first 0x400, which covers the DOS header, the PE header and the section table. The ELF rounds keep their old targeting. The existing assertions still apply to every round: blocks inside the file, in order and apart, and the stream decodes. That covers lying counts, offsets past the end and a bogus header offset. The truncation step only fires on rounds where `round % 4 == 0`, so it touches ELF inputs only. Truncated PE input goes untested for now, which is worth remembering.